Today the Ravenquill client decides everything edition-specific from the process-wide client_kind flag. That covers how it compares and merges trees and which ClientType it sends in commits. Two clients of different editions therefore cannot coexist in one process, for example in a test that plays a Firefox machine against an IE machine. Each client should follow its own edition.

Right now RavenquillClient reads Core_Bookmarks::client_kind in several places: the IE-only adopt_order in sync_tree, every trees_equal, merge_trees and merge_fault in needs_commit, union_of, client_type_text for the commit and overwrite requests, and reconcile_snapshot's choice of cross_edition_merge. The flag is global, so a test switching machines has to keep rewriting it, and any mismatch silently applies the wrong rules. I'll give the client a public int edition that defaults to -1, plus a kind() accessor that falls back to client_kind when the edition is unset. Hosts that never set the edition keep today's behaviour. I keep the global rather than removing it, since the tree comparison and merge still share it.

Every edition-dependent call then takes kind(). trees_equal and Core_Bookmarks::merge gain an edition argument, union_of gets one too, and client_type_text takes the kind as a parameter. The Firefox start_core sets the_client->edition after start_all, if a client exists. The test should pin this down: give each machine its own edition, deliberately set client_kind to the other edition, and check that syncs still merge and report ClientType correctly.